In the physical view of the example board, asking the signal list for bus bits, a group of bits or a group of whole nets by name opens a grid of logical signals in the connectivity pane. That grid's termination menu adds a termination, but the journal's add is refused in the physical view, so replaying the journal gives a different design. The physical view should always show the physical nets of whatever is asked for: bits and nets with a physical net appear in the physical net grid. It should never offer a logical grid whose edits cannot replay.

Today the bottom pane container view has two entry points for signals picked by name, ShowNetBitConnectivity and ShowNetConnectivity. Both set the pane title, keep focus, set m_bGroupFlag from the count, and build the logical signal details grid from the keys, whatever the view mode. In the physical view this puts a CKXSignalDetailsGridWnd where the user expects physical nets. That grid's termination menu makes a change the journal records. The recorded add is refused in the physical view, so on replay it does nothing and the replayed design differs from the edited one.

I want to fix this where the pane decides what to show, not in the grid. One option is to disable the termination command in the signal grid when the view is physical. Another is to let the journalled add go through on replay. The first still shows logical signals in a view that should show physical ones. The second makes replay accept an edit the physical view is meant to refuse. So in both functions, when GetViewMode() is eOpenModePhysical, I collect physical net names, hand them to ShowPhysNets, and return before any logical grid is built. The title and focus keeper still run first, as they do now.

Collecting the names needs one small helper. A bit context may have no net, and then I skip it. It may be a scalar net, or a single bit of a bus, and then its own physicalNetName is the answer. If it is a whole bus, with bit() equal to -1, I walk net->bits() through the net context and take each bit's physical net name. ShowNetConnectivity passes each net's bitContext(-1), so whole nets and whole buses share one path. A bit whose pins are all gone, like DQ<6> once U1's reference designator is deleted and U2 is removed, still yields some name, probably empty or unresolved. I still need to check that ShowPhysNets copes with that and shows no logical fallback. m_bGroupFlag is not set on the physical path, and I should confirm that nothing downstream reads it there.

The test works through the host. It opens demo.board:sch, deletes U1's reference designator, removes U2 by notification, and confirms U2's LOCATION lookup now fails. It then opens the board again in the physical view. A group of bus bits and a group of whole nets must each show CKXPhysNetDetailsGridWnd and no CKXSignalDetailsGridWnd. For DQ<6>, reached both by show and by the pane's Select, the window must show neither the signal grid nor a Termination column. I select U1's pin if a row for it exists, queue a Series answer for the termination dialog, and fire the menu command. The design text must stay exactly what it was.

Last, the journal written since the start is saved to a file. The open documents are closed without saving, the file is replayed, and the design must match the edited one. That pins down the real contract: nothing done in the physical view leaves a journal that replays differently.